The debug and dialog code in this file has many single-statement `if` and `else` bodies written without braces. The sibling files for the app base (main loop, sound and clipboard helpers, destructor) are getting the same treatment. Every conditional body in this file, including one-liners, should be wrapped in braces so the file follows a single brace style. This makes future edits less error-prone: a second statement added under an unbraced `if` silently escapes it. Behaviour must not change. Only the shape of the conditionals should differ.

This file holds the debug-key handling and developer dialogs of VeskAppBase. It also has a few small helpers: Dialogs picks the backend dialogs from the window system name, and JumpSeconds parses a colon-separated time. Many conditionals carry a single unbraced statement. Examples are the null check on mWindowSystem in Dialogs, the npos break in JumpSeconds, and the mShowFPSMode wraparound and MarkAllDirty call under F3. Others are the shift/else split under F11 between DumpImageReport and TakeScreenshot, and the hasTexture skip in ShowVideoStats. The remaining ones are the key-state reset after a failed reparse, the video-memory fallback, the Recommended/Supported chain, the marker filter, and the early returns in the two dialog functions.

Nothing here is broken. The concern is that the brace style is mixed: some blocks in the same functions already use braces, such as the shift branch under F3 and the mShowFPS block after it. Unbraced bodies invite the classic slip where someone adds a logging line under an `if` and it runs unconditionally. The related app-base files are being normalised the same way, so doing this file too keeps the whole class consistent.

The approach is mechanical: wrap every unbraced if/else-if/else body in braces and keep the statement text identical. I considered only bracing multi-line bodies, such as the `kind =` assignment in Dialogs that spans two lines. That would leave a rule that is hard to state and hard to check. Bracing everything is simple and is probably what a formatter or linter check would enforce. I won't reflow anything else or touch comments, so the review stays focused.

The cases that need care are the chained ones. Under F11 the `if (shiftDown) ... else ...` pair must become `} else {`, not two separate blocks. The support-string chain in ShowVideoStats must keep its else-if so that "Recommended" still wins over "Supported". In DebugKeyDown the braces go inside the case labels. The `return false` and `return true` statements must stay outside the new blocks so control flow is unchanged. The `break` in JumpSeconds sits inside a loop within a function, not a switch, so bracing it keeps it exiting the loop.

Beyond this file, the same treatment applies to the main-loop code, the sound, clipboard and image helpers, and the destructor. Those are handled alongside this change. I should probably also look for any other VeskAppBase sources still using the unbraced form.

No new test is really meaningful for a formatting-only change. The existing build and tests should pass unchanged. The properties worth pinning down, if anything, are the behaviours where braces could plausibly go wrong:
- F3 with shift cycles mShowFPSMode back to 0 at 2.
- F11 with shift dumps the image report, and without shift takes a screenshot.
- JumpSeconds stops at the last field.
- The jump and marker dialogs return 0 on cancel.